The drawing view repaints the whole picture every time it paints. During a drawing, each progress update asks for a full repaint. With a large picture, say 1500 by 1500, each repaint wraps and draws every row, even rows that have not changed or are off screen. The view should paint only the part it is asked for, so that the cost follows the visible, changed area and not the size of the picture.

Today paintEvent ignores its event. When the bitmap is empty it fills the whole widget rect with the window colour and returns. Otherwise it wraps the entire bitmap as a BGR888 QImage over the bitmap's own bytes and draws it at the origin. The drawing control is moving to partial updates, asking the view to update only the band of rows that a progress copy brought in. That saves nothing if paintEvent still draws every row of the picture, so the view has to respect event->rect().

I intersect the event rect with the picture rect (0, 0, Width, Height) to get the rows to draw. If the intersection is empty, which covers an empty bitmap and a rect lying wholly outside the picture, I fill only the event rect with the window colour. Otherwise I point at rows.top() times Stride into Bits() and wrap just rows.height() rows at full width and the same stride, still without copying. I draw only the column span rows.left() to rows.right() from that image at (left, top). Clipping the columns in drawImage's source rect keeps the pointer arithmetic row-only, so padding and byte offsets stay simple. WA_OpaquePaintEvent is set, so whatever part of the event rect lies outside the picture must still be filled. I subtract rows from the event region and fill each remaining rect.

A test should check that a band update draws correct pixels for that band only. It should also check that areas beyond the bitmap, to the right and below, get the window colour, and that an empty bitmap still fills.